The name failureText means two different things: one helper turns a caught exception into text, while the statistics code uses the same name to substitute "unknown error" for an empty message. With exception text now consolidated elsewhere, each helper's name should say what it does.

In the statistics code, `failureText(const std::string&)` only returns its argument, or "unknown error" when that argument is empty. `computeStatistics` calls it twice when a `groups` result is not `ok`. Elsewhere, `failureText(const std::exception&)` is being dropped in favour of `errorText`. Keeping a same-named string helper here would leave a misleading overload that reads like exception formatting, and might even seem to resolve against the removed declaration. It is probably file-local, but it should still not share a name with something unrelated.

I am renaming it to `orUnknown`, which describes the fallback. That is better than folding it into `errorText`, which takes an exception and does something else. Behaviour stays the same: an empty error still becomes "unknown error", and in the second branch `rows` is still cleared. A test should check that a failed group query sets `result.error` to "unknown error" when the error is empty, and passes a non-empty error through unchanged.